Message boxes carry the application's name as their title, not the window's own title. The app also has no way to ask the user a yes/no question, such as before a destructive step. Messages should carry the window's title, and questions should offer "Да" and "Нет", defaulting to "Нет", so a stray Enter does not confirm.

Today TDialogs::ShowMessage builds a QMessageBox titled with QCoreApplication::applicationName(). That name probably differs from the main window's caption, so message boxes look detached from the window. I want one free function that returns the window's title, "Расчет регистрационных возможностей сети". ShowMessage uses it instead, and the window can probably use it for its own caption. The QCoreApplication include is then no longer needed here. I keep a function rather than a shared constant so the header can declare it next to the other helpers.

The dialogs also need a yes/no question. I add a virtual Ask on TDialogs so tests can override it the way they already override ShowMessage. It uses QMessageBox::Question with Yes and No and sets No as the default button, so a reflexive Enter cancels. It returns true only when exec() gives Yes, which means closing the box counts as "Нет". The test fake records each question and answers from a queue, answering "Да" once the queue is empty. Tests should pin down the question text and both outcomes wherever the window asks.